Corruption and constraint messages that name database objects are assembled by hand in many places: the relationship checker has its own quoting helper, while the table-definition reader, the index readers and index maintenance each paste quote marks around table and index names inline. The wording and the way a name is presented can drift from message to message, and any rule for presenting names has to be repeated everywhere. I want every message that names a table, index or relationship to present it the same way, decided in one place, with the sentences otherwise reading as they do today.

In the relationship checker, an anonymous-namespace `quoted` wraps a string in double quotes. The constructor uses it to build "the relationship "X" of table "Y"" separately in three `throwCorrupt` calls: when the related table is missing from the catalog, when the target index or either index shape is out of range, and when the two shapes join different numbers of columns. `link.description` is built the same way for the related table, the target index and the owning table. Elsewhere the same pattern is spelled out inline as `"table \"" + name + "\""`: the index-flag and logical-index readers, the physical-index offset code, `readIndexShapes`, `IndexMaintenance::prepare`, and `TdefReader::take`/`expect`, `readIndexes` and `readTableDefBytes`.

I'll switch all of these to one shared helper that takes the kind of object ("table", "index", "the relationship") and its name, and drop the local `quoted`. A shared quoting-only helper would still leave the kind word pasted beside it at every call, so "table" and its name could drift apart. Taking both means any later rule for awkward names, such as an empty name or one containing a quote character, probably lives in one place. In the constructor I'll compute the "relationship … of table …" prefix once, right after the catalog lookup, and reuse it in all three errors. It is built for every foreign key even when nothing fails, which is a small string cost per relationship that I accept.

The sentences should keep their current shape: "names a table that is not there", "names an index table "T" does not have", "joins different numbers of columns", and the description "between table … (index …) and table …". Tests should pin down the exact text of each relationship error and of `link.description`, plus one or two of the table-definition messages, so a change in the helper's output shows up immediately.